The web build's shown-only listing decides on its own whether a picture's size allows a listing, and then writes the listing itself. The window does this work in its own way. Both front ends should go through one path for the calbrey listing so that the refusal rule and the output cannot drift apart.

Right now shownOnlyListing takes the size and builds ListingOptions from the hexadecimal, sprite and transparency flags. It asks checkDirectListing whether the result is DirectCheck::Size; if so it sets "size" on the answer and returns. Otherwise it calls writeDirectListing into the text box. The window code is moving toward shared control tables under quintarel::controls::calbrey, with window_listing.h taking over from direct_listing.h. So I want this entry point to call the same listing command the window uses, and not repeat the check-then-write pair.

The command takes the picture, size and options plus a callback that gives back the LineSink. That way the box is asked for only when the listing actually runs. A Refused result maps to the same "size" answer as before. The PlatformError catch stays as it is, so failures still report the message in the chosen language. A test should pin two things: a too-large picture still answers "size" and leaves the box empty, and an accepted picture writes the same lines as before.